The login name box misbehaves when the operator actually types into it. Text like "admin" or "1390" probably gets completed into a listed name such as "Admin" or "13900000001", and Enter may add the typed text to the list. On older databases where bosslist compares login names without regard to case or trailing blanks, and may hold both "Admin" and "admin", a login can probably land on the wrong operator. The login name should stay exactly as typed and match only exactly. Login balloons and password masking should behave as an operator sees them, and the tests should check all of this.

Right now the login tests fill the name with `组合框_登录用户名->setCurrentText(name)`. That never goes through the combo box's line edit, so its completer and its Enter handling are never exercised. A completion that turns "admin" into "Admin", or a Return that inserts "13911112222" into the list, would pass every existing test. I want a helper that types the way an operator does: click into the line edit, Ctrl+A, then the keys. It returns the line edit so a test can read its text and press Return on it.

With that helper, one data-driven test covers three cases: a name that differs from a listed one only in case, the beginning of a listed name, and a name that is not listed at all. In each case the line edit must hold exactly what was typed. After Return, `currentText()` must still be that text and the list must still read "Admin", "13900000001". The test then logs in under that name with "secret", the password both listed operators have. The login must fail, `编辑框_用户名` must carry the typed name, and the window must stay logged out. This pins down that nothing upstream quietly swapped in the listed name.

The case-insensitive table is the harder part. An older database can declare `boss_tel` with `gbk_chinese_ci` and no unique key, so "Admin" and "admin" both fit, and a plain `WHERE boss_tel = ?` probably matches either. The test drops the index and changes the collation inside a local struct. Its destructor deletes the rows and puts back `gbk_bin` and the unique key, so the shared test database is restored even when the test returns early on a refused login. Doing this per test keeps the fixture schema unchanged for everything else. I order `boss_id` so I know which id belongs to 店长 and which to 小管, then compare `login_state.operator_id` against it. I also check `operator_name` and `operator_login_name`.

The rows to cover are: each name with its own password, which must succeed; each name with the other operator's password, which must be refused; "ADMIN", which must be refused; and "Admin " with a trailing blank, which must also be refused. That last row matters because this collation probably treats trailing spaces as equal, so an exact match has to hold beyond letter case as well. The test also waits for the list to show both names, so the window really loads duplicates that differ only in case.

The balloons need checks on what is on screen, not just on the recorder. After a failed login, the failure balloon must sit at the login balloon position. It must still be there after `verify_logged_out` clicks around. On success, `balloon_on_screen` must match a "登录成功" balloon at that same spot. The other test files move the same way: they check top-up notices on screen, check that focus stays in the box being typed in, and check that `气球提示框1` is a hidden top-level window. So the balloon and focus handling in the window code probably needs a look alongside this.

Finally, the password typed in the success test, "S3cret'\\縗", must display as nine asterisks in `编辑框_密码->displayText()`, one per character, so the mask holds for quotes, backslashes and the GBK character. The new helper needs `QLineEdit`, so I add that include.